The payer-info reply parsing in OrixUser::GetUserPayerInfo can only run through a full server query. It writes straight into the user object's fields as it goes, so it cannot be fed arbitrary reply text by a fuzzer or a unit test without a live or faked SOAP exchange and a prepared user. I want the JSON handling of that reply to be callable on its own, on a raw reply string, so malformed and hostile replies can be tested directly. Error codes and results must stay the same for callers of GetUserPayerInfo.

Today GetUserPayerInfo queries the server, parses the reply with cJSON_Parse, frees the reply, and then walks the result. It allocates Payers with calloc sized to cJSON_GetArraySize, sets PayerCount, fills each TavPayer from PayerName, PayerID and IsGroup, and sets IsSupportCostControl, IsSupportProject and PayerType only when project, costControl and payerType are all present. Otherwise the result is 2. A null reply, a parse failure or a failed calloc also return 2. All of it reaches members of OrixUser, so the only way in is the method itself.

I'll move the parsing into a free function, ParsePayerReply(const char*, PayerReply*), declared in a new header PayerReply.h. It fills a plain struct that holds the same five fields. GetUserPayerInfo then parses into a local, frees the reply, copies the struct into its members and returns the parser's code. I prefer this to hooking the fuzz transport under the method (that hook exists for whole-client fuzzing) because a pure function can be driven with just bytes. The loop still stops at PayerCount, so the array is never overrun. Since root is deleted inside the parser and cJSON holds its own copies, freeing the reply right after the parse is fine. Whether the TavPayer fill copies strings rather than keeping pointers into the tree still needs a check.

One difference: the members are now assigned on every path after the query, including parse failures, from whatever the local struct holds. So the struct's defaults must be the "nothing" values: null Payers, zero count, false flags. I also need to see what happens to any earlier Payers array the user held, because overwriting it may leak. Tests should pin down several cases. Null and unparsable input should return 2. An empty payer array should leave Payers null and the count at zero. The count should equal the array length, and missing keys should return 2 with the flags untouched. The fuzzer should run the function under a sanitizer.